The help viewer reports "namori:" links in help pages through a single callback member. Only one party can listen, the owner has to assign it by hand, and the hook does not match how the rest of the window code is wired. Links should be announced the usual Qt way, so that any number of receivers can subscribe and the subscriptions end cleanly with the receiver's lifetime.

Right now HelpViewer is a plain class with a public std::function, onProgramLink. In Display, the anchorClicked handler checks whether it is set and then calls it with url.path(). MainWindow assigns a lambda to it that opens the naming aid when the target is "naming". This gives one listener at most and no lifetime tie. Elsewhere the code is moving to Qt signals: NamingWindow's onChoose becomes a nameChosen signal, and NameEntryBoxes already uses registrationNeeded. I'll make HelpViewer a QObject with Q_OBJECT and a programLinkActivated signal, and emit it unconditionally, since with no connections an emit does nothing. The <functional> include goes away and <QObject> comes in.

Callers have to change too. MainWindow connects with itself as the context object, and the test emits the signal directly instead of calling the callback. Adding Q_OBJECT means moc must process this header, which the build setup probably handles, but I should confirm it. A test should pin down that a "namori:naming" link opens exactly one naming window, and that following it again raises that same window.